Several sources and tests are not laid out the way the project's formatter would write them. The range-for in the window key test and some lists in the window code run past the column limit or are hand-aligned. Formatting should be brought in line, so that running the formatter produces no changes and reviews show only real edits.

The range-for in the AltOrCtrlWithALetterTypesIntoNoField test breaks its vector of fields (txtTitle, txtCapo, txtKey, txtTiming, txtTempo, txtSong) in a way the formatter probably would not choose. The formatter would instead put the whole initializer on one continuation line after the loop variable. Elsewhere the same drift shows up. ControlNames has misaligned columns. The labels table and a few connect calls in Window1 run past the column limit. The layout and accessibility tests use hand-packed struct arrays, which the formatter probably lays out one entry per line.

I want to keep this purely about whitespace. I won't reorder, rename or reword anything, so the field list, the trace, and every value in the tables stay exactly as they are. I'll reformat the files with the project's formatter configuration rather than hand-editing them, so a later run does not undo the result. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should show nothing to change.